When the folder selection dialog opens, or a folder is picked from its combo box, the chosen folder is highlighted in the tree but is soon pushed out of view. Its parent folders keep loading and sorting in the background, and the rows that appear above it shift it away. The user then has to hunt for it. The chosen folder should stay visible while the tree fills in, without fighting the user once they start scrolling.

Today SetFolder makes the index current, calls scrollTo once, and expands it. The view is probably not laid out yet when the dialog is first shown. QFileSystemModel also fetches and sorts directories asynchronously. Each batch of rows inserted above the current item, or each re-sort, moves it, and nothing scrolls back. The single scrollTo is correct for that moment only. I keep a QElapsedTimer, Settling, restarted in SetFolder and in an overridden showEvent. I connect directoryLoaded, rowsInserted and layoutChanged to a small lambda. While Settling has been started and less than 2000 ms have passed, the lambda queues ScrollToCurrent with a zero-delay single shot. ScrollToCurrent centres the current index if it is valid.

I queue the call instead of scrolling inside the signal because, at that point, the view may not have handled the change yet. I use a time window instead of following the model forever because a later directory load, for example the user expanding another branch, must not snatch the view back. The isValid check covers signals that arrive before the dialog is ever shown or before a folder is set. showEvent also queues one scroll, since the first layout only exists after showing. A test should show the current folder still visible after its parents finish loading. It should also show that a model change after the window has passed leaves the scroll position alone.